A random value given to the driver as a word in [0, 1) is checked in double precision, but the game draws in single precision. A word like 0.99999999 passes the check yet becomes exactly 1 as a float. Such values should be refused, and the error message should say why.

Right now the parser reads the word with std::stod, requires that every character was consumed, and accepts it when the double is at least 0 and below 1. It then returns the value narrowed to float. The check and the returned value therefore differ. A double just under 1, such as 0.99999999, rounds to 1.0f, so the game receives a value outside [0, 1). Whatever the game does with a draw of exactly 1 is probably out of range.

The fix is to convert to float first and test the upper bound on the float, since that is the value the game actually sees. The lower bound can stay on the double: a non-negative double never turns negative as a float. A small positive double may round to 0, and 0 is allowed. Anything stod cannot parse already falls through to the Malformed throw, so I only extend that message to say single precision.

A test should pin three cases. "0.99999999" is rejected. The largest float below 1 is accepted and comes back unchanged. "0" and ordinary values in the range still come back unchanged.